When a window is being reparented by the window manager, the frame margins computed for it can come out negative. The toolkit's frame geometry lags behind the window's actual position. Callers then treat a bogus frame as real. The frame should be reported as unknown until it actually surrounds the window.

FrameAround currently compares the toolkit's frameGeometry with the client geometry. It returns nullopt only when the two sizes are equal. Otherwise it builds QMargins from the differences between the outer and client edges. During window-manager reparenting, frameGeometry can still hold a stale position while geometry has moved. The resulting margins can then be negative on one or more sides. That describes a frame that does not enclose the client at all, and anything sizing or positioning from it gets misled.

The simplest honest answer is to compute the margins as before and return nullopt if any of the four is negative. That matches how the function already signals "not known yet". I prefer rejecting it outright rather than clamping to zero, because zero would pass off a guess as a measurement. Zero margins on some sides stay valid, since a frame can be flush on one edge. Callers already handle nullopt, so they probably need no change, though their fallbacks deserve a glance. A test should pin down three cases. A frame shifted so that it fails to enclose the client yields nullopt. A normally enclosing frame yields its margins. Equal sizes still yield nullopt.